The speech balloon command (말풍선 넣기) does nothing in the Qt frame. It should put a circle outline near the bottom-left of the active document as one undoable step labelled as the circle's. The other decoration commands already work, so this one should behave the same way.

DecorCommands handles the shadow, line pattern, photo frame and calendar commands, plus the undo brush, by routing each through onDocument to a member that takes the active CBrevDoc. It has no handler for C::SpeechBalloon, so the command goes nowhere. The drawing itself belongs to the core. PaintTools is getting a PutSpeechBalloon, which draws the circle tool's outline through the rim (300, H − 200) about the centre (300, H − 150), with H the canvas height. It returns false when the current layer is refused. So my side is small. I declare a speechBalloon(CBrevDoc&) member, register it in install next to the others, and have it call shell_.paint().tools().PutSpeechBalloon(doc).

Unlike the dialog commands, this one opens no dialog and keeps no tool current, so it doesn't need the tool-holding helper. The header comment should say the balloon is covered too. A test should dispatch the command on a document and check two things: that a circle appears at those canvas points whatever the zoom, and that the recorded step carries the circle's label. A taller canvas than the default is probably needed, since H − 200 has to fall inside the image.